Opening an existing archive for reading, read-only or not, fails with the same silent false as an invalid mode, so callers cannot tell "unsupported in this build" from "bad argument". Reading should instead raise a clear archive error naming the file, while truly invalid modes keep returning false.

Both `CZipBundle::Open` overloads return false as soon as the `zipOpen` bit is set. The file overload does this after checking that the mode is one of the four accepted values. The path overload folds it into one check together with `zipModeSegmented`. The result is that a legitimate request this build cannot yet serve looks the same as garbage input. I will make the `zipOpen` case call `ThrowError(CZipException::internalError, ...)`, passing `file.GetFilePath()` or `path`, so the caller gets an exception carrying the file name. Modes that are simply invalid still return false, and so do segmented requests.

In the path overload I have to split the combined check. Segmented requests must keep returning false, and that check must come first, so a segmented request that also has `zipOpen` set still returns false and does not throw. The `zipOpen` check then runs before the create-mode check. `zipOpenReadOnly` probably contains the `zipOpen` bit, so it throws as well. The test should pin down that modes 2, 8 and 16 still return false on a memory file, that modes 1 and 3 raise the internalError code (215 in the test), and that the bundle stays closed afterwards.